Some lines in the scoring CLI tests run past the project's column limit. Examples are the one-line runScoring helper and a long entry in the vpscale refusal table. The tests should be re-wrapped to follow the formatter's style so a format check passes cleanly, with no change in behaviour.

Right now runScoring holds its whole body on the same line as its signature. One refusal entry, the vpscale call with --bam that expects "VP Scales not applicable to Point A Board?", sits on a single line that is longer than the others. Both probably exceed the configured column limit, so the formatter flags this file. The band-scale boundary tests in another file are being unpacked to one case per line in the same pass, which suggests a project-wide reformat.

I'll just do what the formatter would do. The helper body moves onto its own line inside braces. The long refusal entry breaks after its argument list, with the expected message aligned beneath it. I'm not touching the arguments, the expected strings or the loop, so the tests should assert exactly what they did before. No new test is needed. A build plus a format check is enough to confirm the file is now stable under the formatter.